Several test files each carry a private copy of the same small fixture helpers: reading a file whole, writing a file under a temporary root after creating its folders, and making a symlink there. The copies have already drifted. One creates folders with std::filesystem, others walk the path with mkdir, and one test file names its writer the same as the generic one but means something different. The wanted outcome is one shared, documented set of these helpers that every test uses, so fixture trees are built the same way everywhere and a fix lands once.

In this test file, read_file, put and link_to sit in an anonymous namespace. put and link_to create the parent folder with fs::create_directories on the parent_path of root plus the relative path, then write the text or call symlink, and link_to asserts that symlink returns zero. node_tree uses them to lay out cron binaries, Debian timer units copied from the data folder, enable links under timers.target.wants, a couple of hand-written timers and the Windows task files. The overlapping-timer test builds its own small tree with the same calls. Another test file has a near-identical copy that makes folders by splitting the path on slashes and calling mkdir on each prefix, and the Windows tasks file has a third copy of read_file and make_dirs. That is three spellings of one idea.

The helpers belong in the shared test support source, declared in its header next to data_path, write_temp and make_temp_dir. I will call the writer put_file, not put. A bare put in a shared header would collide with the tasks file's own put, which takes a task path and joins it under Windows/System32/Tasks. Giving that one a distinct name, put_task, keeps both meanings clear. put_file also gets an optional mode that defaults to 0644 and is applied with chmod after the write, so later tests can ask for an executable file directly. This file still calls fs::permissions after writing usr/sbin/cron, and that stays as it is for now.

For the shared make_dirs I keep the mkdir walk and not std::filesystem. That is probably fine, but it does behave differently. The walk ignores mkdir's errors, so existing folders are harmless and a failure only shows up later, when the write or the symlink fails. An absolute root starts with an empty first piece, which becomes "/" and is a no-op. A path with no slash makes rfind return npos, and substr(0, npos) gives the whole path, so make_dirs would create a folder with the file's own name. Every caller here passes a path with at least one slash, so this does not arise, but it is worth knowing. link_to keeps ASSERT_EQ, which only returns from link_to itself. node_tree carries on after a failed link, and the test still fails because gtest records the failure.

The support source needs fstream, sstream and sys/stat.h for the moved code and chmod. Each test file then drops its local copies and switches its calls to put_file, read_file and link_to. In this file that means the node_tree body and the timeline test that builds overlap.timer and zoned.timer. The continuation lines get re-indented to line up with the longer name. The fs:: calls that remain here, copy, create_directories and permissions, still need std::filesystem, so that include stays. The fstream and sstream includes in this file may now be unused, and I should check before removing them, since ifstream is probably still used elsewhere in the file.

Nothing about the trees themselves should change. The same files, contents and links end up under the temporary root, so every existing test should pass unchanged. The one visible difference is the mode of files written by put_file. They now get 0644 explicitly instead of whatever the umask gave, which should be harmless, and the explicit fs::permissions calls still override it where a test cares.

For verification, the existing suites are the real check: timeline, the systemd timers fixture and the Windows tasks tests should all pass on the shared helpers. If I add anything, it would be a small test that put_file creates nested folders and applies a non-default mode, and that link_to produces a link reading back the given target.